The second-tick tests for calendars, schedules, trend logs and time synchronisation each build their own BACnet record and list values: special events, time values, lists and reference lists. Other object test files carry near-identical copies of the same builders. The cases also hide their data behind std::function setups. That makes the tables hard to read and the helpers drift apart between files. I want the value builders to live once in the shared reporting test support, and these tests to state their cases as plain data. Every expectation the tests check today must stay the same.

Right now this file defines its own note_write, write_status and note_time_sync seams. It also has real_value, time_value, list_of, put, special_event and reference builders, plus the fixture helpers monday, present_real and datum_choices. The calendar, schedule and time-sync tests are tables whose entries are std::function lambdas that build values or mutate the schedule. To see what a case is about, you have to read code inside the table rather than data. Other test files repeat much of this. One has its own element, time_value and fill_list. Another builds calendar entries, daily schedules and special events by hand. I want one set of builders in the reporting test header: element, list_of, replace, real_value, time_value and special_event. Every file should then use those.

I could keep the local helpers and only rename them, but the duplication is the real problem. So I delete them here and lean on the shared header. The seams become captureless lambdas in SetUp. They can still bind to the seam function pointers because they capture nothing. g_write_status is always 0, so get_write_status simply returns 0 and the global goes. Nothing reads Write::object, so that field goes too.

The schedule cases become data. Each has a list of (hour, value) pairs for Monday and a list of (priority, times) exceptions for today. A small values lambda turns the pairs into time values. One thing changes in behaviour. Every case now replaces Monday's day schedule and the exception schedule, even when a list is empty. Before, cases without exceptions left PROP_EXCEPTION_SCHEDULE untouched, and the "priority 20" case never touched Monday. That should be equivalent if a new schedule starts with empty lists, but I need to confirm that. Calendar cases become a choice plus a date range, and the entry is filled by aggregate initialisation in the order choice, date, range, weeknday. The week-n-day is set to every Monday in all cases, which is harmless because choice 1 reads only the range. The schedule's target reference is now built inline with element, so the reference builder is no longer needed. The time-sync test iterates (network, syncs) pairs. A set_recipients helper builds a device recipient on network 0 and an address recipient on the given network, so the skipped-midnight check no longer reaches into cases[0].

The buffer-ready test now resets at the top of each iteration with the fixture's fresh_table and a fresh object_Init, instead of clearing sent() and calling objtable_destroy and objtable_create at the end. I need to check that fresh_table also clears what was sent, because the events() expectations depend on starting empty. object_Init must follow it so the owner's device exists again. The to_normal local folds into the condition !c.to_normal || c.threshold == 0.

Ownership matters here. replace frees the field and moves the new value in, and list_of appends each element into the array. That matches how put and the local list_of worked, so the number of frees should not change. Elements handed to list_of must not be freed again by the caller.

Several grouped assertions are combined into one tuple, vector or pair comparison: the written device, value and priority, the event fields with the buffer reference, and the previous and current record counts. This reads more tightly and still reports the differing values. The tests must still pin the same facts. Each schedule case must keep its present value, and each case that writes must keep its single write at priority 10 to kRemote. The calendar must keep its Monday/Tuesday outcomes, and trend log record choices must stay 0, 2, 2, 2. The buffer-ready events must keep their counts and fields, and there must still be exactly one sync only for a broadcast on network 65535.